The message "the backup password is incorrect or the file was changed" is defined twice, as a local constant in the backup decoding code and again in the payload-opening code. The user-facing wording should come from one shared place so the copies cannot drift apart.

Right now decodeBackup returns a file-local kChanged when envelopeFromJSON or deriveVaultKey fails. openBackupPayload in the other file has its own identical kChanged in its anonymous namespace. It uses that copy when the sealed region is shorter than kBackupTagSize and when authenticated decryption returns nonzero. These failures should all look the same to the user: a wrong password and a tampered file are deliberately reported as one case. Two literals make that depend on someone keeping them in sync. Dropping both locals and using a single kBackupChanged declared in a shared header, probably the one that already defines kBackupPrefixSize, keeps the text in one spot.

I still need to confirm that header is included in both files, and that no other file keeps its own copy of the message. A test should assert that a wrong password and a flipped payload byte both give exactly kBackupChanged.